The window layer's file-scope state uses a naming style that no longer matches the rest of the project. Its globals are written as gMutex, gWindows, gClasses, gCapture, gKeyDown and so on, while the project is moving to one convention: snake-style prefixes for globals and trailing underscores for members. Mixed styles make the code harder to read and review, and they make grep-based audits of shared state unreliable. The window layer's globals should follow the new convention, with no change in behavior, locking, or anything a caller can observe.

The window layer keeps all of its shared state in an anonymous set of file-scope variables. A std::mutex, gMutex, guards the handle-to-window map gWindows, the class table gClasses keyed by lower-case name, the handle counter gNextHandle, and gForeground, gCapture and gCursor. Alongside these sit three lock-free pieces: the gKeyDown atomic array, the gSignalPending counter, and the gSignalsInstalled once-flag. Every public entry point touches some of this state. That includes CreateWindowExW, DestroyWindow, SetCapture, GetAsyncKeyState, PostMessageW and the Deliver* functions. The functions also name the mutex in lock_guard declarations throughout.

The need is purely about consistency. The same sweep renames the file layer's gMutex/gFiles/gNextHandle and the display layer's gOpen/gDisplayThread to the g_ form. It also moves class members to a trailing-underscore form, with mData becoming data_ in the FBX reader. If this file kept its g-camel names, it would be the odd one out. The rename is mechanical: gMutex becomes g_mutex, gWindows becomes g_windows, gNextHandle becomes g_nextHandle, and so on. The part after the prefix keeps its camel case, so g_keyDown and g_signalPending, not g_key_down. This matches what the other files use.

I could put these globals into a struct or behind accessor functions, since g_mutex already guards "everything below". That would be a real redesign, though. It would touch lock scopes, and mixing that with a rename would make the review much harder. I'll keep the declarations, their order, their initial values (0x10010 for the handle counter, zero for the signal counter) and every lock site exactly as they are, and only change the spelling.

The edge cases are places where a rename can slip by without a compiler error. Comments are one. ThreadCapture's comment says the mutex must be held, and it has to say g_mutex or it will point readers to a name that no longer exists. The other is OnStopSignal. It runs in a signal handler and only touches the atomic counter, so renaming it changes nothing about what it is allowed to do there. Structured bindings and call_once calls, like the call_once in InstallStopSignals and the loop in TakeStopSignal, refer to the globals by name and need the same treatment. Window struct members such as sizeType, altEnterOwners and client are not globals, and this pass leaves them alone. Locals like `previous`, `target` and `cursor` stay as they are as well.

Because everything lives in one translation unit and the names have internal use only, nothing outside the file should refer to them. I should still grep the project for any leftover gMutex, gWindows or gKeyDown. That covers tests or debug helpers that might reach in, and it also catches names that collide with the other files' g_mutex. The other files define their own g_mutex in anonymous namespaces. I need to confirm this file's globals also have internal linkage, probably via an enclosing anonymous namespace. Otherwise two external g_mutex definitions would clash at link time.

For testing, there is no new behavior to pin down. The existing window tests should pass unchanged. That covers class registration rejecting duplicates, handle allocation, capture release on destroy, foreground tracking, and key state through GetAsyncKeyState. A clean build with no remaining references to the old names is the real check. Running the stop-signal path once, so that a pending signal posts WM_CLOSE to the thread's first live window, confirms the atomic still works as wired.